Some tests fail on a heavily loaded or starved machine even though the program behaves correctly. The tests should keep checking the same behaviour, but without tight timing assumptions, so that they pass reliably under load and don't give false alarms.

The malformed-login data row feeds a 10 MB teacher name through the login. On a starved machine, building, serving and parsing that takes long enough to run into the login's ten seconds. The row would then fail for a reason unrelated to what it checks. A 1 MB name is still far beyond any real name, so it still tests oversized input, and it stays well inside the login's time. I'll say so in a comment next to the row. The row that tests a body above the cap stays as it is, so the cap itself is still covered.

In the file-check test, the animation frame wait of 5000 ms and the default QTRY timeout on the quit count both assume a responsive machine. I'll widen both to 30000 ms. A tight timeout says nothing about correctness here. A passing run still returns as soon as the condition holds, so the longer bound costs nothing when things are healthy. Other tests probably need the same widening, since they wait on held file opens, uploads and page loads. The test should still require that frames keep coming while the read is held, that fileCheckPending is set, and that cancelling leads to exactly one quit.